The test helpers that launch the node offer no way to run it under resource limits, such as a cap on file size or on open descriptors. So tests cannot check how the node behaves when writes fail because a file grows too large, or when it runs out of descriptors. They should be able to start the node with chosen limits applied before it runs, the way a shell's ulimit would.

Right now spawnNode forks the node. It changes into the directory, wires stdin, stdout and stderr with dup2, and then execs. runNodeToExit and startNode both go through it, and neither caller has any way to change the child's environment beyond those descriptors. I want limits to be something a caller passes in. The alternative is a test wrapping the binary in a shell just to call ulimit. So I'll describe a limit as a resource id plus soft and hard values, and thread a list of these through both public helpers. The list defaults to empty, so existing calls keep compiling and behave as before.

The limits must be applied in the child after fork and before exec, so the test process itself is never constrained. I'll apply them after chdir. If setrlimit fails, the child exits with 126. That keeps it distinct from the 127 used for a failed chdir, and a test that gets the setup wrong sees a clear exit status rather than a node that quietly ran unlimited. I store the soft and hard values as unsigned long long in the header and cast them to rlim_t in the child. That keeps sys/resource.h out of the header. startNodeWithInput is left alone for now. A test should pin down that a low RLIMIT_FSIZE makes the node's writes fail in the expected way.